On a short chart, such as the explore window shrunk to fit a projector screen, the legend under the plot wraps every kept curve's full description onto its own lines. With two or three kept curves, it eats most of the chart's height and squeezes the plot to a sliver. I want the screen legend to stay compact, so the plot keeps most of the height. The full text of each curve should still be reachable, for example by hovering over the legend. A printed page should still show each entry whole and in the printed line colours and styles.

Today ExploreChart::Legend() takes no arguments and returns one entry per curve. It pairs a bare QColor from ChartPalette with the caption: the current curve, the driving force when it is shown, then each kept curve with KeptLabel's list of differences. The painting wraps these texts below the plot within LegendTextWidth(). Nothing limits how tall that block grows. On a short chart the wrapped kept labels push the plot's bottom up until the plot itself barely remains. Paint also ignores the ChartColours it is handed, so paper gets screen colours.

My plan has two parts. First, Legend takes the ChartColours and each entry carries a ChartLine, both colour and pen style, so paper can show a dash-dot driving force. That needs a DrivingForce line in ChartColours, and equality on ChartLine and ChartColours so the painting can tell the screen's colours from paper's. Second, on the screen, when the wrapped legend would leave the plot less than half the chart's height, I lay the entries in one row beside the time axis' caption. Each text is cut to a fair share of the row's width, and the row's tooltip tells them all whole. A fair share here means narrow entries get what they want and the wide ones split the rest. That beats equal slices, which would cut the short "current" caption for no reason. Paper never switches to the row, since a printed page has no tooltip and must stay complete.

I considered simply capping the legend's height, or scrolling it. Both lose text with no way back. A tooltip fits the hover-based interaction the chart already has through its cursor. Handling the tooltip needs an event() override that catches QEvent::ToolTip over the row's rect. Outside the row the event should fall through.

There are edge cases. One entry alone never needs the row. A chart tall enough keeps the wrapped layout. The row's entries are laid out in Legend's order, and the shares must not go negative when the room is tiny.

The existing tests call Legend() and read .colour, so they move to Legend(ChartColours::Screen()) and .line.colour. In the projector-sized test I keep two curves, through Underdamped and Beats, so the legend holds three entries. The test then checks that the plot still spans at least 120 rows at column 300. It sends a QHelpEvent just under the plot, at plotBottom + 28, where the row sits. It then waits until QToolTip's text contains both kept entries' full text, which shows the text cut in the row is still reachable whole.